The C++ sources and tests do not follow one consistent layout. Some statements break at a narrow width, others run much longer, and brace initializers use inner spaces in some files and not in others. This makes the code harder to read and adds formatting noise to unrelated reviews. Bring the filter-design code and its tests into one uniform formatting style based on a single, wider line length, without changing behaviour, test names or the messages the tests print.

In the end-to-end and hostile-input tests, several statements are wrapped early even though they would fit on one line at a wider limit. These include the ASSERT_LT in CorrectedResponseFollowsTheTarget that reports "linked", channel and frequency, the "NaNRooms" case in HostileCases, and the SCOPED_TRACE that builds "linear"/"natural" plus " linked"/" unlinked". The same pattern shows up in CalculateFilters, for example the Initialize allocation chain and the WriteAfterCurve and ComputeFilter signatures. In the blur tests, the long EXPECT_EQ lines go past the limit, and braced lists are written as "{ 10, { ... } }". The cause is probably a formatter configuration that nobody has applied consistently.

I want the formatter to do this in one pass over each file, not by hand-editing individual lines. Hand edits would drift again, while a mechanical run can be repeated. The rules follow from what the code should look like. Statements that fit within the wider limit are joined. Those that don't fit break after the assignment with a continuation indent, as with the energy expression, or put the streamed message on its own line, as with the blur EXPECT_EQs. A function body that is too long for one line, like GetAt, is expanded into a block. Braced lists lose their inner padding. Each of these is whitespace only. String literals, the order of streamed operands and the test parameters stay exactly as they are, so the failure text of assertions and the recorded properties such as worstLinkedDb do not change.

The other affected files need the same treatment in the same change so that the style is actually uniform. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits. That check is what pins down that the configuration and the code agree.